The preview window does not follow the app's appearance. It picks up the main window's colours only when it is brought forward, so a light/dark switch while it is open leaves it in the old colours. Its text scroll bar and the drawn content stay stale too, and Escape does not close it. It should track appearance changes live, redraw what it shows, and close on Escape like the other windows.

Right now makeKeyAndOrderFront copies parentWidget()->palette() by hand each time the preview is shown. That works once, at show time. Because the preview is a window of its own, later palette changes on the main window never reach it. Also, what present draws and the slim scroll bar applied to text_ are both built from the appearance's colours, so even a palette that did arrive would leave the existing content painted in the old scheme. Instead of pushing palettes from MainWindow the way about_ and settingsWindow_ are handled, I set Qt::WA_WindowPropagation in the constructor. Then the top-level preview inherits its parent's palette and keeps following it, and I drop the manual copy in makeKeyAndOrderFront. I also handle QEvent::PaletteChange in a changeEvent override, declared protected in the header. It reapplies applySlimScrollBar and, if content_ holds something, calls present again with the current windowTitle(). If nothing is loaded yet, only the scroll bar is redone. I call closeOnEscape in the constructor as the about and settings views do.

A test should open a preview under a dark desktop and expect it dark. After the desktop turns light, it should expect the preview light without reopening it. The application menu and text-field context menus have the same problem, and MainWindow takes care of them.